When the interface language is switched, the draw dialog's date picker does not follow it. The month and day names in its calendar popup stay in some other language. The calendar should use the same language as the rest of the interface, so the dialog reads consistently.

DrawDialog builds a QDateTimeEdit for the draw date with a fixed "dd/MM/yyyy HH:mm" format and a calendar popup. It never sets a locale, so the widget probably inherits the default QLocale, which is the system locale. Nothing ties it to the language the user picked in the program. The Qt translations module now keeps an interface locale that is updated whenever the translations are installed, and it exposes that locale through InterfaceLocale(). The week page already takes its day names from it. So in the constructor I call setLocale(InterfaceLocale()) on date_, which means including qt_translations.h.

I don't want to change the global default QLocale instead. That would also change number and date parsing everywhere. It is better to set the locale only on the widgets that show names. The display format is fixed digits, so setting the locale does not change what the field shows. The popup's month and day names change, and so does the day its weeks start on.

The dialog is built each time it opens, so it picks up the current language without needing a live update. A test could open the dialog after switching to English and to Russian and check the locale's language on the date edit.